Saving a message as a text file onto an existing file asks its own question, "note.txt already exists. Replace it?", after the user has already picked that file in the save dialog. The confirmation should come from one place only. Save's own refusals, such as text that the chosen encoding cannot hold, must stay, each with its reason.

Today SaveTextFile checks whether the chosen path exists and asks through the message service before writing. The test pins this down: answering no returns false and leaves "old" in place, and answering yes writes the emoji text. The file chooser that returns the TextFileChoice probably asks about overwriting already, since most save dialogs do. If so, the user is asked twice, and the second question adds nothing. I'll remove the existence check and question from the save path rather than tell the dialog to skip its prompt, because the dialog is the usual place users expect that question. I still need to confirm the chooser really prompts on every platform we build for.

The test then covers only what Save refuses. A cancelled choice returns false with no message. A Windows-1252 save of text holding an emoji is refused instead of written with "?". I'll rename the test to match this narrower scope and drop the "note.txt" setup and the questions expectation. No test should go on expecting a replace question from Save.